The Vec3 unit tests are too weak to catch common mistakes. The cross-product check only uses the unit basis vectors x and y, so a swapped sign or component mix-up that happens to give the right result for that pair would pass. Dividing a vector by a scalar has no test at all, and AngleBetween is only tested with unit-length or exactly parallel inputs, never with vectors that need normalising and are neither parallel nor perpendicular. I want tests that pin down these operations for general inputs, so regressions in the vector math are caught rather than slipping through.

Right now CrossDotAndComponentwiseOperations computes Cross(Vec3(1,0,0), Vec3(0,1,0)) and checks the three components against (0,0,1). With so many zero components, most wrong formulas collapse to the same answer, so this proves little. I prefer to check properties that any correct cross product must satisfy, rather than hard-code one expected vector. For u = (1,2,3) and v = (-4,5,0.5), the product u × v is orthogonal to both u and v. Its squared length must also equal |u|²|v|² − (u·v)², which is Lagrange's identity. The cross product works out to (-14, -12.5, 13), and every intermediate value is a multiple of a quarter, so all of these products and sums are exact in double. That lets me use EXPECT_EQ rather than a tolerance. The identities do not fix orientation, because the negated vector satisfies them too. So I keep one basis check, e1 × e2 having z equal to 1, to pin handedness.

Scalar division has no test. Vec3(2,4,6) / 2.0 should give (1,2,3), and checking that the components sum to 6.0 is exact and catches an operator that multiplies or does nothing. It is a light check, but it sits next to the existing component-wise division check.

AngleBetween is tested with perpendicular unit vectors and with parallel or antiparallel ones, but never with a general angle on vectors that have to be normalised. (2,0,0) and (3,3,0) should give π/4. I use a tolerance of 1e-7, not the 1e-12 the perpendicular case uses. Normalising (3,3,0) goes through a length computation, and the earlier LengthGoesThroughSinglePrecision test suggests that length is computed in single precision, so a tight bound would probably be flaky. The code itself does not need to change; this work is only about the tests.